Resuming a run at a later day currently accepts any water model, even when the earlier days were computed under the other one. That silently mixes two sets of water rules inside one run. A resume should refuse when its water rules differ from those the run being continued used, and say which `--water` setting to resume with.

At present, RunModelThread checks a resume only through CheckResumeState. That check covers the kept state, the daily files the annual totals need, and another run writing into the outputs. Nothing compares the job's waterModel with the model that produced the earlier days. The run record in the output directory, read through RunRecordPath, probably already notes "water_model". I want a separate CheckResumeWaterModel(settings, day, model) that RunModelThread calls right after CheckResumeState, only when resumeDay is set. I am keeping it separate rather than folding it into CheckResumeState because that function takes no water model and serves other callers.

I read run.json as plain text and look for the exact string "water_model": "<name>" for each model other than the requested one. I am not bringing in a JSON parser for a single key. This depends on the record writer's spacing, so I need to check that the writer uses that format. If the record is missing or does not mention the model, the check passes, since an older record cannot say. The message names the day, the record path and the model to use with --water. The test's RunModel helper needs a water parameter. The test resumes at day 12 with the non-default model and should get status 1 and a reason containing "resume it with --water" followed by the default model's name.